Recognizing a one-cusped census manifold of nine tetrahedra that matches no table atom, for example jLLvMQQcdfgighgiihsajrkvnco, overruns the time limit. The search for a table record runs for several limits. The manifold should instead be shown as containing an unrecognized part, with its homology, within five times the limit.

Today RecognizeOwnSpine arms a stop deadline at five times the limit. The search for a piece's table record can still run for several limits before its spine is ever looked up. That happens on a cusped manifold of nine tetrahedra that is no atom. The driver never gets to report the unrecognized part in time. So I want a cut-off that is separate from the deadline and set one limit before it. When the search hits the cut-off it gives up and returns no record, and the piece is looked up unnamed. A gave-up search must not be remembered as a miss, so a later search without a cut-off can still name it. The cut-off is only worth keeping when it falls before the thread's stop deadline.

The cut-off is a scope that sits next to the deadline. It has to be cleared on the timed-out path and on normal exit, and suspended while the volume is computed. After the volume it moves forward by the elapsed time, the same way the deadline does. This test file gets a slow test with default options: it checks status done, the text "Manifold contains unrecognized part\tH_1=Z_2+Z", and that the run takes less than five times MaxAllVariantsTime.